The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and trailing comments on neighbouring members don't line up. Bring this header into line with the formatter so that running it gives no further churn and real changes stay easy to review.

In this header the includes list "geometry/geometry.h" before "coverage/grid.h", which is not alphabetical. The trailing comments on the members of CoverageScratch also sit at different columns. The `chains` comment is further right than those on `order`, `left` and `place`. A formatter that sorts includes and aligns trailing comments would rewrite both, so every later edit here would pick up unrelated noise.

I will swap the two includes. The two headers are independent project headers, so their order should not change meaning, though a quick build will confirm that. I will also pad the three shorter member comments to line up with `chains`. No declarations, names or comment wording change, so behaviour is untouched. Other sources get the same treatment: wrapping long lines, sorting includes and aligning comments. I'm doing all of it by running the formatter, not by hand, so the result is reproducible. No new test is needed. The existing suite passing and a second formatter run producing nothing is the check.